Listing certificates, rescanning and running diagnostics each keep a task-pool thread blocked until the PKCS#11 module calls finish. A smart-card driver that never answers therefore pins task threads, and a few such calls can starve every other command. These commands should still answer exactly once, even when they fail, without holding a task thread while the driver works.

Today `certificate_listing` and `diagnostics` return a `CommandResult` synchronously. Inside they call `runtime.run_blocking`, which posts the job to the blocking pool and then waits on its future. The waiting happens on the task thread the dispatcher's `start` runs them on. So a hung driver holds a blocking thread and also a task thread. Making the blocking pool bigger does not help, because the waiting itself is the problem. I'll give the runtime a `run_blocking_then` that posts the job and spawns a continuation with its outcome, typed as `std::expected<R, JoinError>`. The two commands become void functions that take a `Done` callback, and the dispatcher spawns them directly and settles the reply from that callback.

The dispatcher's `start` no longer wraps these bodies, so its try/catch that turns a throw into an "internal" answer has to move into the continuation. That is what `answer_caught` is for. Edge cases: when the job throws, the outcome carries a JoinError. When the pool drops the job unrun, the `Delivery` destructor delivers `kDropped`, so the caller still gets an answer. After shutdown, when the continuation task itself is dropped, the callback is released without being called. Tests should cover a normal listing, a job that throws, a continuation that throws (it should produce an "internal" answer), and a blocking pool that never finishes while other commands keep getting answers.